When building the result's module matrix throws, for example on a failed allocation, the symbol layout leaks the new result object. Nothing owns it until the caller's reference is taken. The layout's status codes are also passed around as bare ints, and the codeword limit of 928 is written out separately in the layout, in its comments and in the scanner. Those copies could drift apart from the encoder's shared limit and from the codeword pattern table. I want a failed build to free everything it allocated, the status to be typed, and one source for these limits.

Today SymbolLayout::Build creates the Pdf417Result with a raw new, calls BuildModuleMatrix on it, and only then calls QueryInterface, which hands the caller its one reference. BuildModuleMatrix allocates, so it can throw. If it does, the pointer is lost and the object is never freed. The same kind of gap exists in BuildModuleArray. There the I2DBitPattern reference from the query is released by hand at the end, so an allocation failure in between skips the Release. Both are ownership problems on the exception path, not logic errors.

For Build, I could wrap the call in a try/catch and delete the object there. Holding the result in a std::unique_ptr until the moment of hand-over is simpler. While the matrix is built, the object has no COM references yet, so deleting it as a plain object is correct. Once BuildModuleMatrix returns, I release the unique_ptr straight into QueryInterface, and that call takes the first reference. A ComPtr would be wrong at that stage, because there is no reference to balance yet. I'll leave a comment saying so, since the two-step form looks odd otherwise. In BuildModuleArray, the query result does carry a reference, so a ComPtr fits there. Using it also lets the height/width check become an early return.

The limits are the second concern. SymbolLayout.cpp has its own kMaxCodewords of 928, the scanner bounds its appends with kCodewordSlots, and EncodeCodewords sizes its arrays with kCodewordSlots. I'll drop the local constant and use the single kMaxCodewords that the rest of the encoder now shares, including for the codeword and macro arrays. IsCodeword currently accepts values up to and including the 928 limit. Really it asks whether a value has a pattern, so I'll bound it by kPatternCodewords from CodewordPatterns.h with a strict less-than. This ties validation to the table that will later look the value up. The header comment still says a codeword outside 0..928 is invalid. That should stay accurate only if the pattern table has one entry per value in that range, which I should confirm.

The statuses are the third concern. Build, ChooseSize, ScanInput and the scanner's CutRun, CloseBeforeEci and AppendEci all return int but only ever return the kStatus values. Typing them as EncoderStatus makes the compiler track that. EncodeCodewords still maps the result through PublicStatus at the boundary. The header now names the statuses instead of the numbers 0, 1, 2, 3 and 8, and the SizeSearch comments in SymbolLayout.cpp that mention 928 now name kMaxCodewords. The existing test that compares Build's result to 0 still relies on kStatusOk being zero, which is worth a look.

For tests, forcing BuildModuleMatrix to throw is hard, so I'll pin down the BuildModuleArray path instead. A foreign IPdf417Result can throw std::bad_alloc from GetModule. The test checks that the exception propagates and that the test's own Release then returns 0, which shows the query's reference was dropped. The layout test should size its array with kMaxCodewords and still get a result with one reference.